A child process we start inherits every descriptor this process has open without close-on-exec, not just the standard streams and the one lock descriptor the caller asks it to keep. Qt or any other library we link against may open files, sockets or pipes without that flag, and the spawned program then holds them for as long as it runs. That leaks our resources into programs we do not control and can keep pipes or locks alive longer than intended. Only stdin, stdout, stderr and the one requested inherited descriptor should survive exec.

Right now `execChild` runs in the forked child. It sets up the standard streams, closes the extra null descriptor when it sits above 2, optionally applies the confinement, and then executes the program. Nothing in that path touches any other descriptor. So whatever the parent opened without FD_CLOEXEC goes across exec, and the parent cannot audit every library for that. The header's promise about `inheritedDescriptor` needs to grow into a real rule: the child keeps the standard streams plus that one descriptor, and nothing else.

I can't close the descriptors outright before exec. The Landlock ruleset that `applyInChild` uses and the error pipe are both still needed after this point, so I'll mark descriptors close-on-exec and let the kernel drop them at exec. `close_range` with CLOSE_RANGE_CLOEXEC does that in one syscall on newer kernels. I call it through `syscall(SYS_close_range, ...)` and keep to async-signal-safe calls, since this runs between fork and exec. When it fails with ENOSYS, or EINVAL because the flag is unknown, I fall back to calling `fcntl(F_SETFD, FD_CLOEXEC)` on each descriptor, up to the soft RLIMIT_NOFILE. If that limit is infinite or can't be read, I cap at 2^20 instead. I also stop at INT_MAX so the cast to int stays in range. Any other failure just returns. Walking /proc/self/fd would mean opendir and malloc, which are not safe after fork.

The kept descriptor splits the range in two, 3 to kept−1 and kept+1 to the top. When it is −1 (or below 3) I mark the single range from 3 up. A range where first exceeds last, such as kept equal to 3 giving 3..2, has to be a no-op. Setting FD_CLOEXEC clears the descriptor's other flags, but FD_CLOEXEC is the only descriptor flag, so nothing is lost. The call must come after the standard streams are in place and the null descriptor is closed, and before confinement, matching the comment that confinement comes last.

A test should spawn a child after the parent opens a descriptor without O_CLOEXEC. It should check that the child's /proc/self/fd lists only 0, 1, 2 and, when requested, the inherited descriptor. It should also check that a confinement failure is still reported through the error pipe.